When a table cell is opened for in-place editing and the user right-clicks inside it, the host editor's context-popup handler is not told correctly about the click. It should fire with the host editor as the sender and the click position expressed in host coordinates, i.e. the cell editor's offset plus the local point. Without this, host context menus either do not appear or appear in the wrong place.

The in-place cell editor is a separate editor whose client widget sits inside the host at Editor()->Left() and Editor()->Top(). A right-click there goes to the cell editor's own widget. The host's OnContextPopup, which the application hooks to show its menu, probably never hears about it, or hears about it with cell-local coordinates and the wrong sender. I want the cell editor to pass the right-click on to the host. The sender should be the host (F.Edit), not the inner editor, and the point should be translated by the cell editor's position, so a click at (5, 6) in the cell reports (Left+5, Top+6). I'm forwarding to the host's existing event rather than giving the cell editor its own popup hook. That way applications keep one handler and one coordinate system. I still need to check how the host fires OnContextPopup on a normal right-click, press or release, so the forwarded path matches it, and whether the Handled flag should stop the cell's own default handling.

The test builds a 2×2 table, shows the form and opens cell (0, 1). It installs a lambda on F.Edit->OnContextPopup, then sends a right-button press and release directly to the cell editor's ClientWidget, followed by ProcessEvents(). It pins down the sender and both translated coordinates. Sending both events covers either trigger point. The test needs the QApplication and QMouseEvent includes.